Several test sources in the action and results suites have lines that run past the project's column limit, trailing comments that sit out of alignment, and one-line function bodies that the formatter would lay out differently. Running the formatter over them today produces churn. The wanted outcome is test files that already match the formatting configuration, with no change in behaviour, so that later real edits come with clean, reviewable diffs.

In this file the Built struct's trailing comments no longer line up. The comment on success sits at a different column from the one on measure. makeTableRows is written as a single long line. The Append entry in kBuilt packs its lambda onto one line alongside the kind, which the formatter lays out over several lines. Nothing here is wrong at runtime. The problem is that the formatter's output differs from what is checked in, so anyone who formats on save picks up unrelated hunks. I'll apply the formatter's layout: align the trailing comment, break makeTableRows into a braced body on its own lines, and put the Append lambda on its own lines after the name and StatementKind. The strings, the lambda bodies, the measure functions and the 790 expectation on Delete all stay exactly as they are.

The same pass has to cover the sibling test files: the Pad table, the Postgres Built table with one field per line, the long ASSERT/EXPECT calls, the login map, and the split SQL literal in the results test. For that literal I need to confirm that splitting it into adjacent string literals joins back to the identical query text. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched, which shows the work is complete.